The preview loader and the photo export both read picture bytes into the library's shared stream and header buffer, and both go through the session's one open thumbnail file. Today the code assumes they never run together. When a user starts an export while previews are still loading, the two can interleave. Pictures then come out corrupted, or the thumbnail file is switched or closed under the other reader. Both should be able to run at the same time and each should still get correct pictures. Neither should block the UI thread while the other is busy.

The photo library keeps one TMemoryStream FStream and one FBmpHeader array that hold the bytes of whichever picture is being decoded. Its comment says "preview loader or export, never both", but nothing enforces that. The only lock is FThumbLock, and it guards writing and drawing preview pictures, not reading them. Both readers also rely on the session's single open thumbnail file. If the export opens a different file while the loader is partway through, the loader's next read comes from the wrong file. That is the real cause of the clashes, more than the buffers themselves.

I add a second mutex, FPictureLock, exposed as PictureLock(). The two readers take turns one picture at a time rather than one whole run at a time, so previews keep appearing during an export. FStream, FBmpHeader and the thumbnail file may be touched only while it is held. To keep the order deadlock-free I document that PictureLock is taken before ThumbLock and never after. No UI report may be made under it, because a report that waits on the UI thread while that thread waits for a preview would hang. Since the open file can change between turns, I track FOpenThumbName and FOpenThumbBuffer. UseThumbFile reopens only when the other reader has switched files. It takes a buffer size so a reopen gets a read buffer of at least that size, and it returns false when the open fails. ReleaseThumbFile closes the file only if it is still the one open. Giving each reader its own buffers would also work, but the shared file handle would still need this coordination.

The loader and export code elsewhere has to be changed to wrap each picture read in PictureLock and to call these helpers in place of opening and closing directly. A test should run an export and a preview load at once over photos that sit in different thumbnail files, and check the output bytes against a run done alone.